The test suites that drive the machine model each build their own throwaway working directory by hand. They take the temp folder, add a prefix, the process id and the test name, clear it, create it, and delete it again in TearDown. Several tests also patch controller parameters by writing raw byte offsets, such as the letter at kAxisLetters + 6 or the step size at kStepSize + 4 * a. This repetition is easy to get wrong and hard to read. I want one shared way to get a per-test scratch directory and a readable way to adjust parameter blocks. Existing test behaviour must not change.

Today the ModelLathe fixture declares a plain fs::path dir. In SetUp it builds the path from fs::temp_directory_path(), a "kadex_manual_" prefix, getpid() and the current test's name, then calls remove_all and create_directories. TearDown resets link, run and sim and then removes the directory. The same block appears, with only the prefix changed, in the run fixture, the lathe-run fixture and the two Qt window fixtures. Cleanup depends on TearDown remembering the final remove_all. Also, directory creation sits at the start of SetUp, right before the settings reading.

I'll put this in a small RAII helper, test::ScratchDir, constructed with the tag ("manual", "run", "manualmove", "manualwin", "machine"). It creates the directory and removes it when destroyed. In the fixtures I'll make it a const member and derive a const dir from scratch.path. I'm keeping dir as a name so every later use of it, such as LockstepModel(dir) and fs::copy into dir, stays as it is. Declaration order matters. The scratch member has to come before dir so that dir is initialised from a constructed object. It also has to come before anything that holds the path, such as lockstep and sim, so the directory is removed only after they are gone. Those objects are reset in TearDown anyway. The helper should keep the pid-and-test-name scheme, or something equally unique, so that parallel runs and sibling tests don't collide.

The raw parameter writes get the same treatment. millWithRotary sets kAxisCount to 4, kRotaryAxisCount to 1, and writes u'a' at kAxisLetters + 6, which is axis 3 at two bytes per letter. The axis-zero test writes kWzpFreeAxes as 0x2. Other suites write axis letters at 2-byte strides and per-axis float step sizes at 4-byte strides. A test::ParamBlockBuilder that starts from an existing block and has named setters like axisCount, rotaryAxisCount, axisLetter(index, ch) and wzpFreeAxes keeps the index arithmetic in one place. I'll have it convert back to ControllerParams so that applyParams can take it directly.

Both headers go under support/ next to QtTestApplication, and they probably need adding to the test build. The helpers need their own checks. ScratchDir should give an existing, empty directory, a distinct one per tag and test, and nothing left behind after destruction. The builder should produce exactly the bytes the old offset writes produced, including the letter stride and the float stride. The existing tests should then pass unchanged.